The same code-point-to-UTF-8 encoder is copied into several places. The benchmark's line generator has its own `append_utf8`, a test helper header has an inline `appendUtf8`, the formatter has one, and the escape decoder has another. They are all byte-for-byte the same encoding logic. Some copies add surrogate handling and some do not. We want a single shared encoder that every caller uses, so a fix or change to UTF-8 output happens in one place. Each caller must keep its current behaviour.

In this benchmark file, `append_utf8` sits in the anonymous namespace next to the `Random` helper. It splits a code point into one to four bytes by the `0x80`, `0x800` and `0x10000` thresholds. It does no validation. `cjk_emoji_line` calls it with ranges such as CJK ideographs, hiragana, Hangul syllables and the emoticon block. None of these ranges touch surrogates or go past U+10FFFF, so an unchecked encoder is fine here. The other copies follow the same branch structure. The formatter first maps surrogates and out-of-range values to U+FFFD. The escape decoder returns false for those values.

I'm moving to the shared `vessa::appendUtf8` from `os/utf8_encode.h`. That means including the header and qualifying the calls, because this file lives in `wendlow::bench` rather than `vessa`. I'm not putting a check into the shared function, because callers want different outcomes for invalid values: the formatter wants a replacement character and the decoder wants a failure. So the shared function stays a plain encoder. The formatter's wrapper becomes `appendCodepoint`, which substitutes U+FFFD and then calls `appendUtf8`. The decoder's version is renamed `appendCheckedUtf8` so it doesn't clash with, or overload against, the shared void function once its header includes `os/utf8_encode.h`. Its callers in `decodeQuotedField` and `unescapeText` have to follow the rename. The test helper header drops its inline copy. Tests that call `appendUtf8` there probably now resolve to the shared one, which I should confirm.

A test of the shared encoder should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. Existing formatter and escape tests should still cover U+FFFD substitution and surrogate rejection.